The spreadsheet reader and writer fail badly on hostile or odd input. Text that is not valid UTF-8 (say, Windows-1252 bytes, or a character cut short) can be written into the package raw and leave unreadable XML. Opening a damaged .xlsx can crash, run without limit or quietly lose shared strings or styles. Other failures, such as a file-system exception during legacy conversion or an empty file name, do not come back as a clear error 1004 that names the file. Saving over a file that another open workbook holds silently overwrites it. Each case should be refused or repaired with a clear message.

Today the tests' `Package` helper builds a one-sheet workbook and adds the shared-strings relationship only when there are shared items. It has no way to put a styles part in, or to substitute a broken part. Before I can test how the reader handles damaged styles or shared-strings parts, the workbook has to relate to both `styles.xml` and `sharedStrings.xml` every time, and callers need a way to supply those parts through a new `extra_parts` argument. Because the shared-strings relationship will now be present even when no shared-strings part exists, I need to confirm that the reader accepts a relationship whose target is missing. Otherwise every existing test built on `Package` would start failing.

The writing side comes first. A cell's text can hold any bytes, and the writer probably copies them into the XML as they are. My expectation is that each stray byte becomes U+FFFD. Windows-1252 "é" becomes one replacement character, and a truncated "\xE2\x82" becomes two. U+FFFF and U+FFFE are valid UTF-8 but are not XML characters, so they must not appear raw in any part, yet they must still read back unchanged. That probably means OOXML's own escaping is needed, and the reader has to undo it. A formula's cached text result is written to its cell as well, so B1 = A1&"" must come out clean and read back with the replaced text. The test should check every zip entry with `platform::IsValidUtf8`, look for the raw U+FFFF bytes, parse each entry with `office::ooxml::ParseXml`, and then read the file back with calculation set to manual.

On reading, I want one table-driven test that expects error 1004 and a telling phrase in each case:
- unknown elements nested 300,000 deep inside a cell ("levels deep"),
- a shared-strings part that is not well-formed, with the part's name in the message,
- a shared-strings part that is not a table at all,
- a styles part that is not well-formed,
- four million and one shared-string items ("too large"),
- a `[Content_Types].xml` that cannot be read,
- a workbook relationships part with no relationships element,
- the sheet entry appearing twice in the zip.

The Word reader tests will need the same cases, so `Repeated`, `WithParts` and `RenameZipEntry` belong in a shared test-support header rather than in either test file.

Refusing is the right response in every case. Dropping a shared-strings part that cannot be parsed would quietly blank the cells that point into it, which loses data. Crashing on deep nesting, or spending unbounded time on a flood of tags, is worse than a clear 1004.

Failures of other kinds also need a firm shape. I can force one by pointing TMPDIR at a folder that does not exist, setting the converter to "/bin/true", and opening a legacy .xls. The file system's own exception then reaches the open. The result should be a 1004 that names the path and leaves no workbook open. The test has to restore TMPDIR itself, whether or not it was set before. SaveAs("") should also give 1004 and must not escape as some other exception.

Finally, SaveAs onto a path that another open workbook holds must be refused with "another open workbook". This has to work when the path is reached through "/./" or through a symlink, so the comparison has to use the resolved path rather than the spelling. The held file must stay byte for byte the same, and the refused workbook must keep its name "Book2". A workbook saving to its own path must still succeed.